The benchmarks can only time work on the calling thread's CPU clock. A frame benchmark needs the CPU time of the whole process, the GL renderer's threads included. That time should still leave out the time other processes take the cores away on a shared machine. Without it, turning and moving tanks cannot be fairly compared against a standing one.

Today the header defines ThreadCpuClock. It is a chrono-style clock whose now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into nanoseconds. That fits work that runs on one thread. A frame benchmark that calls game.draw() and glFinish() is different: part of the drawing cost may land on the GL renderer's own threads, which the thread clock never sees. Wall time is no better on a shared machine, because other processes take the cores. So I want the process CPU clock, CLOCK_PROCESS_CPUTIME_ID.

Copying the struct would duplicate now() word for word. Instead I make it a template, CpuClock, on the clockid_t and give it two aliases. ThreadCpuClock becomes an alias, so its current users keep compiling unchanged. The new alias is ProcessCpuClock. Inside the template, time_point has to name CpuClock itself, so each instantiation is its own clock type. That keeps a thread time_point from being subtracted from a process time_point. A test should check that both clocks never go backwards. It should also check that ProcessCpuClock grows while another thread spins.